When LibreOffice opens one of our sheets and saves it again, reading that file back should keep the content intact. The text, including Greek, an emoji and accented letters, should come through unchanged, and nothing should be reported as left out. Today this round trip has no test coverage.

The foreign-documents test already reads samples written by LibreOffice and Pandoc. It checks that a plain multilingual sample yields zero in `unkept` and the expected `plainText()`, and that footnote samples set the `Footnotes` bit. It does not cover a file we wrote ourselves that LibreOffice then re-saved. Such a file probably carries LibreOffice's own extra destinations and its Unicode escapes with fallback characters. A reader that mishandles either could drop text or wrongly mark something as unkept.

I'll add a sample named libreoffice-resaved-sheet.rtf and assert two things. First, `unkept` is 0. Second, the plain text equals "Ωmega 😀? café\n". The literal "?" after the emoji needs checking against the sample: it could be a real question mark in our text, or a fallback character the reader should have skipped. The emoji matters because it probably needs a surrogate pair, and the accented letter covers code-page text. If the reader fails either check, it needs a fix before the new sample and test can pass.